Opening log files freezes the window while each file is read. A huge log, a device that never ends, or a pipe that never closes leaves the user with an unresponsive window and no way out short of killing the program. Today the only relief is that events run between files, not during one. What I want is for the window to stay responsive while a file is read, to show how far the read has got, and to let the user cancel the open. Whatever was read before cancelling should stay in the table, and the files that were never read should be named.

Right now DecoderSession has one RecordTable, one RecordTableSink feeding it, and one KissLogReader built on that sink in the constructor. Read() calls reader_.ReadFile on the window's thread, so the table fills while the window is blocked. To read on a worker thread (the new FileReading), the reader and whatever it writes into must not be touched by the window while the read runs. The window still shows and exports Table() between files and during the wait, so the worker cannot write into table_ directly.

So I give the session a second table, staging_, with its own sink. An open decodes into staging, and TakeStaged() copies the staged records into the table with Append() once the read has ended. It also adds staging_.LeftOut() to a running count, then resets staging. LeftOut() then reports the table's own overflow plus what staging dropped, so the summary text stays honest. The reader becomes a std::optional so it can be rebuilt on the right sink. StartOpen() resets both tables and that count and builds a reader on the staging sink, which also gives each open a fresh reception time instead of one carried over from the previous open. StartLive() rebuilds it on the table sink, because live bytes arrive on the window's thread anyway. Read() stays for synchronous use, and it takes the staged beacons even when ReadFile throws, so the "beacons up to the failure stay" promise still holds.

OpenCommand has to call StartOpen() instead of Table().Reset(). It also has to call TakeStaged() after each FileReading has been waited on, including when the read is cancelled or fails. A test should pin these down. Beacons from a read that throws still reach the table. Staging overflow shows up in LeftOut(). Two opens in a row do not share reception time. Table() stays untouched until TakeStaged() is called.